Every lookup in the localization tables goes through the full text comparison, even though the keys are plain ASCII. That makes each lookup cost more than it needs to. Lookups should become cheap and free of allocations, while the table order stays exactly what the platform comparison gives: UTF-16 code-unit order, then length.

Right now TextLess::operator() just returns platform::Compare(a, b) < 0 for every key comparison a map lookup makes. Since keys are ASCII, that full comparison is wasted work, and it probably allocates. UTF-8 byte order matches UTF-16 code-unit order up to the first byte where the strings differ. So I can scan the common prefix myself. If one string is a prefix of the other, the shorter one sorts first. If the first differing bytes are both below 0x80, comparing the bytes decides it. Only when a non-ASCII byte is involved do I fall back to platform::Compare. I can't compare raw bytes throughout, because characters above the surrogate range, such as U+FF21, sort before four-byte characters like U+1F600 in UTF-8 but after them in UTF-16. That would change the table order.

The test should check the fast path against platform::Compare over a mixed set. The set needs empty strings, prefixes, case differences, two-byte characters, U+FF21 against U+1F600 (alone and after a shared prefix), and one explicit assertion that U+1F600 sorts before U+FF21.